The loop that turns ffprobe's key=value output into a lowercased field map is buried inside ProbePart. That leaves it impossible to test on its own and impossible for other probing code to reuse. Parsing should behave exactly as it does now, but live somewhere callable and testable in isolation.

Right now ProbePart walks ffprobe's output one newline-separated line at a time. For each line it takes the text before the first '=' as the key and lowercases it, since Matroska tags come in capitals and the MP4 family keeps them as written. It stores the text after that '=' as the value. A line with no '=' is skipped. When a key repeats, the last value wins. A final line with no trailing newline still gets parsed, because the end position is clamped to out.size(). None of this can be exercised without running ffprobe. I am moving the loop into a ReadProbeFields function in its own header, capture/probe_fields.h, rather than a static helper in this file, so that tests and probably other callers can include it directly.

The behaviour has to stay byte-for-byte the same. The nb_read_packets check and everything after it keep reading from the same map. A test should cover these cases:
- capitalised keys come back lowercased
- a line without '=' is ignored
- a value containing '=' keeps everything after the first '='
- a duplicate key takes the later value
- output with no trailing newline still yields its last field
- empty input gives an empty map

The new header and its source file need adding to the build.